Cancelling a rename run does not take effect quickly. Today a cancel only keeps the run from entering further folders: every remaining file in the folder being worked on still gets renamed first. Reading a photo's metadata for a new name can be slow on a slow disk, so the button can seem to do nothing for a long time. Cancel should stop the run at the next entry. The rest of the current folder keeps its old names, no other folder is entered, and nothing is logged or counted for entries that never took a turn. This should hold for both sequential and parallel walks.

Right now `FileStep` runs every file in a folder through `TakeTurn` with no check in between. `DirectoryStep` does the same for folders whenever `renameDirs` is set. The cancel flag is only looked at between folders, and the parallel walk's `m_stopped` only keeps new folders from starting. So in the test where the host cancels after the first update, a.txt, b.txt and c.txt all become upper case and only s/ is spared. Each turn may read metadata from a slow disk, so the fix is to check for a cancel before every entry, not just before every folder.

The entry loops write through a `TOutput`, so I'll ask that interface whether the run has stopped. A virtual `Stopped()` fits well. `TDirectOutput` answers from `m_run.IsCancelled()`. A worker's `TJournal` can't read the run state safely, so `TParallelWalk` gets a `std::atomic<bool> m_cancelled`. The run's thread sets it in the stop path when `m_state.Cancelled` is true, and each journal holds a reference to it. The workers read it without the lock. It only goes from false to true, so a late read costs one extra entry at most. I'll leave failure-driven stops as they are: they still only prevent new folders. Only a cancel reaches inside a folder.

Entries that get no turn still have to be recorded. The renamer and the simulated tree expect every entry to end with a name. The directory loop already has a "keep" path for when `renameDirs` is off: it sets the new name to the old one, adds a node, and tells the renamer to `Keep`. I'll move that into a `TStep::Keep` helper and add the node only when simulating. The file loop then keeps every remaining entry once it sees the stop and breaks out. The directory loop keeps an entry when it is cancelled. It still logs "* Renaming directory" when renaming is simply switched off, but not for an entry skipped because of a cancel. Skipped files log nothing, so the log shows only entries that really had a turn.

One side effect changes the clash test. In the "Cancel after a failure" row, the user cancels from the failure dialog. Before, c.txt still took its turn and failed too, which made two errors. Now the cancel lands before c.txt, so its name is unchanged and ErrorCount is 1. The tree in that row stays the same. So the row needs its own expected error count instead of deriving it from `clash`. The other clash rows still expect 2.

The tests should pin this down. The cancel test gets a new name and expects A.TXT, b.txt, c.txt, with s/d.txt untouched. It also expects FilesProcessed to be 1 and no recursing or changing-to log lines for s. The run-window test, which cancels before any file is done, now expects a.txt and b.txt to stay lower case. It should still check that the window switches to Close and that the hold is released. Simulation with a cancel probably deserves a look too, to make sure the kept entries still get their unchanged nodes.